A tiled TIFF whose header declares an absurd tile size, far larger than the image, is currently accepted. The reader then sizes its tile buffer from that header. Such files should be rejected with a clear error instead, while ordinary tiled images still decode. Normal images are small with tiles that overhang the edge slightly.

Today readTiles takes TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH and rejects only a zero in either. It then allocates a buffer of TIFFTileSize bytes and walks the image in tile steps. A header that claims a huge tile on a tiny image therefore passes that check. The buffer is sized from that claim, which is what I want to stop. Capping tile dimensions at the image dimensions alone would be too strict. Tiles legitimately overhang the right and bottom edges, and a small image stored with, say, 256 or 512 pixel tiles is normal. So I allow each tile dimension up to the larger of the image dimension and a fixed usual tile size of 1024. I compare with std::max<std::uint32_t>, which needs <algorithm>.

The error message changes to cover both cases: a tile that is empty or larger than the image. The corpus test should gain a tiled RGB8 file that decodes to the expected pattern, so the normal path keeps working. It would also help to have a rejected file whose tile width exceeds both the image and 1024. Height must be checked independently of width, and an exact 1024 tile on a smaller image must be allowed, since the comparison is strictly greater-than.